An unattended run (a cron job, a timer, a job queued with at) is always forced onto Qt's offscreen platform, even when the display it inherits works. With that display dropped, the printer layer cannot reach the installed printers and falls back to PDF files. An unattended run should keep a display that actually opens, so it can print to real printers. It should still switch to offscreen when there is no display, or when the inherited one cannot be opened, so Qt never aborts.

Today PreparePlatform, for an unattended run, sets QT_QPA_PLATFORM to offscreen whenever offscreen is not already named. That is too blunt. It guards against a dead inherited display, but it also throws away a live one, and the printer layer needs a live display to print to the installed printers instead of PDF files. The fix is to set offscreen only when no display is configured or when UnopenableDisplay() reports one it cannot open. That is the same check an interactive start already relies on, so I reuse it and do not add a second probe. A named offscreen still wins. Quieten() still runs for every unattended run, whatever the platform, so standard error stays clean. The header comment describing platform choice needs rewording to match this.

Tests should pin both sides. The existing test with an unopenable display should now also confirm that the probe's unattended-platform mode reports "offscreen". A new test should clear QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE, run the probe under xvfb-run -a so it has a server of its own, and expect "xcb" with exit code 0. It should be skipped when xvfb-run is missing. The probe binary probably needs an unattended-platform mode that prints the chosen platform name. That needs checking or adding alongside this work.